Channels have no device exchange of their own, and there is no way to see the raw frames a transport sends and receives. Each channel should own an exchange that knows its channel. Teardown should also make the exchange forget its items. When the debug log's COMMON category is at level 1, sent and received frames should be traced, which helps with diagnosing device traffic.

Today CLevelChannel holds the exchange and cycle locks but owns no exchange object. Send and Receive are pure virtual, with nothing shared beneath them. Teardown removes the item, then the tags and levels. I want to give the channel a CDeviceExchange member and hand it `this` in Initialise, so the exchange knows its channel from then on. Teardown has to clear the exchange's items after DeleteItem, because the toolkit drops its client references first. A toolkit thread may still be in the middle of an exchange pass, so the clearing happens under m_exchangeLock. Taking that lock, rather than relying on ordering, closes the race with an in-flight pass.

For tracing, I give the pure virtual Send and Receive base bodies instead of adding a separate hook. A transport then calls CLevelChannel::Send before it sends and CLevelChannel::Receive after it receives. The bodies forward to TraceFrameWrite and TraceFrameRead, skip a null buffer or length, and return 1. Tests with a scripted channel should check that trace lines appear only with DBG_COMMON=1, and that nothing is written for null arguments.